The test support helpers Put16 and Put32 write little- and big-endian numbers with their own hand-rolled byte shifting. Every other reader and writer in the project should share one definition of byte order, so a mistake can't hide in a private copy that nobody checks.

In this file, Put16 writes the two bytes of a value into a std::string at offset `at`. The `big` flag swaps which index gets the low byte. Put32 loops four times, and when `big` is set it mirrors the index with 3 - i. Both work, but they are another copy of logic the shared byte-order header is meant to own. That header now gains Store forms for little- and big-endian 16- and 32-bit values, with char* overloads.

I'll include bytes/byte_cursor.h and have each helper branch on `big` to the matching Store call at &s[at]. This works with char storage directly, so no cast is needed. Neither helper resizes the string, so callers must still have made room, just as they do now. A test should check that both byte orders produce the same bytes at the same offsets as before. Big-endian is the case most likely to have been swapped by mistake.